When an automated analysis stops in its first increment and leaves no results, the refusal the caller gets opens with the iteration lines the run wrote before it gave up. The actual cause, which increment failed and with what termination code, only turns up after all that output. The refusal should state why first and keep the run's own lines after it, so a caller or log reader sees the cause at once.

Today, when Analyse finishes with no results, the refusal reason probably joins the run's log (tab-separated iteration figures) with the per-increment termination message, and the log comes first. After a long run, such as one that hits the deflection limit after many iterations, the useful sentence sits at the end of a wall of numbers. I want the reason to begin with "the analysis produced no results; Increment 1: termination code …", end that clause with a semicolon, and only then add the iteration lines. Dropping the iteration lines would be simpler, but they help diagnose divergence, so I keep them and only change the order.

The test should force a real failure in the first increment rather than fake one. I open the bored-concrete-sand example, set one increment, and scale the first load's force by forty so the run stops. It then checks that the analysis is refused, and three things more. The reason must start with the exact prefix. A semicolon must end that clause. A tab must be present, and the first one must come after that semicolon. That pins the order without depending on the exact iteration count or figures.